Three radio button behaviours have no checks today. Painting through an offscreen bitmap has to give exactly the same pixels as painting straight to the widget. Auto-sizing has to fit the button to its glyph and caption inside a one-pixel margin, and shrink when the caption gets shorter. When focus-colour drawing is enabled, the focus mark has to use the chosen focus colour. It must surround the caption in text focus style and the glyph in glyph focus style, and it must not appear while the button lacks focus. These are visible rendering and layout promises that should not regress unnoticed.

The radio glyph tests I have so far cover the themed strip. The rules section covers how checking one button unchecks its siblings and how often it fires a click. Three things are not pinned down: buffered versus direct painting, auto-size geometry, and the focus mark's colour and placement. If any of these features is incomplete, the tests will show it. The implementation side, meaning the bitmap path in the paint routine, the auto-size calculation and the focus drawing, still needs a look to confirm it meets them.

For the bitmap case I compare the widgets pixel for pixel instead of inspecting internals. That is the only thing a user cares about. One trap is the sibling rule: two checked radio buttons on the same parent would uncheck each other, so the pair would no longer be comparable. I put each button on its own form and give both the same caption, checked state and white colour. Identical images alone would also pass if neither button drew anything. So I also assert that some black pixels exist.

For auto-size I express the expectation through the button's own GlyphRect and TextRect rather than hard-coded numbers, because font metrics vary by machine. The height should equal the larger of the two bottoms. The width should be the text's right edge plus one. The glyph should start at left 1, which is the one-pixel margin. Shortening the caption must reduce the width, so I know the size is recomputed and not just grown.

The focus test needs the radio to start without focus. I add a first button that takes focus when the form is shown and assert that it did, then check that no red appears on the target. After SetFocus, the red bounds should equal the text rectangle inflated by one pixel. Switching to glyph style should move the mark to the glyph rectangle inflated by one. I give the button an explicit size and centre-left alignment so the inflated mark cannot be clipped at the widget edge, which would otherwise make the bounds comparison fail for layout reasons unrelated to focus.